The server can only stream resources whose payload the library already holds. We want it to also serve resources fetched from BitTorrent peers, streaming their files while they download. The storage layer has no way to represent such a file. Until its bytes are complete its content hash is unknown, so it needs a stable identity to be named by, and it needs a recorded content hash once the bytes are in. When the bytes are evicted from the cache, the file must go back to being named by its stable identity. Without this, peer-fetched resources cannot be listed, coded or streamed like library ones.

Today the store keeps each file row with id, resource, idx, name, size, path and jxhash. Everything downstream identifies a file by jxhash: the file columns read by fileFromRow, the insert in addResource, and the code lookup in codeTarget. For a resource pulled from a swarm, jxhash cannot be known until the whole file has been downloaded and hashed. Yet the file must still be nameable before that, so a code can point at it and a stream can start.

My plan is to give file rows two more text columns. swarm_id is the stable name a swarm file carries while incomplete. content is its content hash once known. I will keep jxhash as the single name the rest of the server reads, and have the store move it between the two. setSwarmContent writes the hash into both content and jxhash. clearSwarmContent resets jxhash to swarm_id for every swarm file of a resource, for when its bytes leave the cache. The alternative is to teach every caller to choose between swarm_id and content. That would spread the distinction across the server. Keeping jxhash authoritative means codes, remapping and firstFileWithContent keep working unchanged. Both updates carry a swarm_id != '' guard so ordinary library files can never be renamed by them. I leave content in place on clear, so a later completion can compare against it.

A few things have to follow. FileColumns gains the two columns at positions 7 and 8, and fileFromRow reads them there. The explicit select in codeTarget lists them in the same order. That pushes the cookie, session id and expiry to indices 9, 10 and 11, and those reads must shift or codes will read the wrong fields. addResource binds both new values. The FileRecord struct gains swarmId and content fields. The database needs the new columns, so the schema setup and any migration for existing data directories still need a look. Old rows must default to empty text, otherwise text() may read NULL. I also add swarmResourceHashes, which lists resources of kind 'swarm' ordered by added then hash. The swarm component can use it to re-add those torrents on startup.

Edge cases to watch. A library file has an empty swarm_id, and neither update may touch it. setSwarmContent on an unknown id simply changes nothing. clearSwarmContent only touches the named resource. Two swarm files can finish with the same content as a library file, so firstFileWithContent will then see them too. That is probably fine, but the remapping order deserves a look.

Tests should cover several things. A resource added with swarm files round-trips swarmId and content through fileFromRow. codeTarget still returns the right cookie, session id and expiry after the column shift. setSwarmContent sets jxhash and content for a swarm file but leaves a library file alone. clearSwarmContent restores jxhash to swarm_id and keeps content. swarmResourceHashes returns only swarm-kind resources, in insertion order.